The terminal can be left half-restored, or restored twice, if a signal handler that gives the terminal back runs on one thread while another thread does the same. A signal that was held while a saved text is reported is now answered on another thread. Restoring must happen exactly once no matter which thread gets there first, and a handler on any thread must see the saved mode and leave sequence fully written.

Today gEntered is a volatile sig_atomic_t. restoreTerminal tests it, returns if it is zero, and otherwise clears it and writes gLeaveSequence before calling tcsetattr with gSavedMode. Within one thread interrupted by a signal that is adequate. But a held signal can now be delivered on another thread. Then two threads can both see the flag set and both write the leave sequence and reset the mode. Also, volatile gives no cross-thread ordering, so the other thread might see the flag before gSavedMode and the sequence buffers are fully written.

I plan to make gEntered a std::atomic<int> and have restoreTerminal use exchange(0). Only the caller that gets back a nonzero value restores; the test and the clear become one step. The sequentially consistent store that sets the flag publishes the mode and sequences written before it. Handlers may only touch lock-free atomics, so I add a static_assert on is_always_lock_free. The places that set gEntered still need a look, so they store into the atomic after writing the mode and sequences. A test should run two concurrent restores and check that the leave sequence is emitted exactly once.